Today the preview accepts only one document at a time, so stamping a whole folder means dropping and saving each file by hand. When several files or a folder are dropped on the preview, the app should ask once, naming how many documents there are and where the outputs go, and ask separately about replacing outputs that already exist. It should then stamp them all with the current job without freezing the window, list the results, and open the output folder at the end. Drops that cannot work should be refused with an explanation.

StampApp currently treats a drop on the preview as a single document to load. It has no notion of running the current job over several files, and nothing in the class tracks a long-running job apart from the preview worker. I want a multi-file or folder drop to become a batch: confirm the count and output folder once, confirm once about overwriting existing outputs, then process everything off the window thread so the UI stays live while the preview shows the first document.

I'll keep the batch logic in its own stamp_app_batch.cpp, next to the split-out jobs and manager code, instead of growing the drop handler. StampApp gets _offer_batch, which returns false when the drop is refused. That happens when a batch is already running, when there is nothing to stamp, or when the job's form can't be used, and each case shows its own box. The class holds a BatchRun pointer that is non-null only while a run is active, exposed through batch_running(), plus a QPointer to a BatchResultsDialog so a results window the user closes doesn't leave a dangling pointer. Finished events collect in batch_ends_, and _batch_finished clears the run and opens the output folder. The event type probably comes from the new batch_documents header, which still needs writing.

Edge cases: a second drop during a run must be refused, not queued. Existing outputs get their own question rather than being silently overwritten. Other actions, such as editing the job or saving, probably need to check batch_running() too, and that needs a look. Tests should pin the refusal while running, the refusal on an unusable form, the counts in the question, and that every document gets an end event.